Editing atomic displacement parameters as B gives the wrong numbers. A B typed into the editor becomes a U twice as large as it should be, and U values shown as B come out at half their true size. The conversion uses roughly 4π² where it should use 8π², so the editor disagrees with standard crystallographic convention and probably with how B is read elsewhere in the program. I want B and U to relate by B = 8π²U in both directions, in the typed-input path and in the display path. The six-byte real rounding of the factor should stay as it is.

Today both `convert_typed_to_u` and `show_adp` handle `ThermalExpression::B` by filling their divisors or factors with `2 * kAdpP`. `kAdpP` is about 19.7391754562, which matches 2π² to a few parts per million, so the factor is effectively 4π². The current test even says so: its comment reads that 2p "stands for 8 pi^2 but is 4 pi^2", and it checks the result against 0.1/(4π²). The test records the bug as intended behaviour. Every B value is off by a factor of two, to within a few parts per million. The U path returns early and the Beta path uses `anisotropic_factors(m)`, so neither is affected.

I don't want to change `kAdpP` itself. It also feeds the Beta path, for example the isotropic Beta display of `0.05 * kAdpP * 0.01`, and moving it would break those values. Instead I'll add one named constant for the B-to-U ratio, the six-byte-rounded value of 4·kAdpP, and use it at both sites. That way input and display cannot drift apart again. Keeping the real48 rounding matters, because values must round-trip through the stored six-byte divisor exactly as they did before. I'm not sure the powder readers really use 8π²; I'll check whether they already have an equivalent constant I should share instead of defining a second one.

On edge cases: a B of zero stays zero. The iso and aniso cells both scale by the same factor, so the flat-atom case simply doubles. The tiny-value formatting in `show_adp` could change which cells count as tiny now that the numbers are twice as large, so I'll look at the width and decimal logic again.

The tests need new expectations. The Biso test should expect exactly 0.1 divided by `round_real48(4 * 19.7391754562)`. It should also assert that the result differs from the unrounded quotient, so the rounding is proven present, and that it lies within 1e-8 of 0.1/(8π²). Its name and comment should describe 8π². In `show_adp`, a U of 0.02 should display as " 1.579134" and an isotropic 0.05 as " 3.94784". The Beta expectations stay the same, which confirms that path is untouched.